Users cannot discover what clicking a history entry does: plain click, Ctrl+click, Alt+click and right-click each act differently, yet nothing on screen says so. Also, Alt+click is often taken by window managers for moving windows. Shift+click should join all entries, just as Alt+click does. Both the list entries and the slot check marks should show a tooltip that explains the clicks.

Today the ToolTipRole in HistoryListModel::data returns only listToolTip(entry.text), the entry's own text. The clicks are never described anywhere. Worse, the only way to join all entries is Alt+click, and many window managers grab Alt+click to move windows, so that gesture can fail to arrive at all. The display-side tests say Shift alone maps to Modifiers::Other, so Shift is free to take on the join-all role. Only Shift alone should count, though: Shift+Ctrl and Shift+Alt must stay Other.

I want a single static gesturesTip() on the model, wrapped in tr(), so the list tooltip and the slot marks in HistoryWindow::ensureSlots share one text. Two copies would drift apart. For the list I append it below the entry text after an <hr>, so the entry text stays in the tooltip. The slot marks get the gestures text only. The test renames to cover Shift and checks that Shift alone gives Modifiers::Alt. It also adds Shift+Alt to the combinations that still give Other.